The lottery state object's public members are written in lowercase (`model`, `grid`), and the boundary helper's method is `run`. The rest of the code base capitalises public members (`TextResultFolder`, `LastBuild`). Callers should use one consistent naming convention so the command handlers read uniformly.

Today `Commands::onSaveText` reads and writes `lottery_.model.TextResultFolder` when it offers and remembers the folder for the text result. Every other member reached through it is capitalised, for example `TextResultFolder`, `WorkbookResultFolder`, `LastBuild` and `History`. So `model` and `grid` are the odd ones out. The plan is to rename the members on the lottery object to `Model` and `Grid`, and `boundary_.run` to `Run`. This is a mechanical rename with no change in behaviour. I am not adding accessors or aliases, because keeping both spellings would defeat the point of having one convention.

The rename has to reach every command handler that touches these members: the workbook, draw, list, font, fair-draw, hit-click and load handlers. The declarations of the lottery and boundary types also need to change, and I still need to look at them. The compiler will catch any use I miss, so the build itself is the test. Existing behaviour tests should pass unchanged, and the remembered folder in `onSaveText` should still update after a save.